The calendar export commands — the yearly `ics` export and its holidays variant — only ever print the raw iCalendar file, or save it with --save. The rest of the CLI is gaining a --json way of writing standard output, and these commands should honour it too. With --json and no --save, each event should come out as one record carrying its uid, its Gregorian date and its title, so scripts can use the events without parsing ICS. A saved file must stay the exact iCalendar file it is today.

Today emit in this file takes the already-built ICS text, the Streams and the optional save path. It either writes the text atomically to the save path, refusing with list_texts::kSaveFailed, the path and the failure if that fails, or it fwrites the text to io.out. Both callers, runHolidays and RunIcs, build the file first with month::IcsFile(events, stampOf(now)) and pass the string in. Because emit only ever sees the finished string, it has nothing to build per-event JSON records from, so --json cannot be served there.

I'll have emit take the CommandLine, the Streams, the vector of month::IcsEvent and the Moment, and build the ICS text inside it. This matches how the list commands' emit now takes the command line and builds an Output. Because emit now calls stampOf, stampOf has to be defined above it. The order of checks matters. With --save, the file is written as before and the return is the same, whatever --json says, because the saved file is the window's format. Without --json, the bytes go to io.out exactly as they do today. Only with --json and no save do I construct Output(line, io) and call out.record for each event, with "uid", "date" and "title" fields. The date is cal::formatDate(cal::miladiFromDays(event.day)), which needs calendar/date_text.h, calendar/miladi_rule.h, cli/output.h and <vector>.

I considered parsing the ICS text back into records, but the events vector is already at hand, so that would be wasteful and fragile. I also considered applying --digits to the ICS body. I won't: the iCalendar format has fixed Latin digits, and the comment should say so. --digits therefore has no effect on the ICS stream. Whether Output applies it to the JSON date field is up to Output, and that still needs a look.

On edge cases: an empty events vector under --json produces no records. Whether Output then writes an empty array or nothing depends on how Output frames records, and I should check that. Building the ICS string even in the JSON path is a small waste, but it keeps the code simple. The option table probably needs kJson enabled for ics. kEveryCommand covers json and digits, and the parser has to accept them for this subcommand.

Tests should pin several things. Plain ics output must be byte-identical to before. --save with --json must still write the ICS file and print nothing. --json on both the holidays and the yearly paths must give one record per event, with the right uid, a Gregorian date and the title.